The platform lock call currently decides what a refused lock means for a run: converted elsewhere or read elsewhere. It even takes and drops a probe lock to tell the two apart. The platform layer should only try to take or release an advisory lock. The run-level interpretation should live with the file-replacement logic, so each platform stays simple.

Today lock_file in the platform layer returns a lock_result with converted_elsewhere, read_elsewhere, locked_by_other_program, locked or not_supported. On POSIX it takes flock with LOCK_NB. If refused with EWOULDBLOCK and the wanted kind was exclusive, it tries LOCK_SH. If that succeeds it releases the lock and reports read_elsewhere; otherwise it reports converted_elsewhere. That is run policy living in a primitive. Every platform has to repeat it, and start_writing ignores the result anyway.

I will narrow the primitive to try_lock, returning taken, held_by_run, held_by_other_program or not_supported, and add a release_lock. The probe-and-release logic moves into a take_run_lock helper next to claim_code_file, which keeps the same reason strings. That means a Windows variant needs rewriting, and start_writing moves to try_lock. Keeping the probe in each platform's lock call would be less churn, but it would keep the policy duplicated. Tests should pin down these cases. Exclusive refused while only readers hold the lock gives "being read by another run" and leaves no lock held. Refused while a converter holds it gives converted_elsewhere_reason. A shared request that is refused never probes. not_supported lets the run proceed.